Nothing checks what happens when another program rewrites an archive file in place while we read it, as a sync client or `rsync --inplace` does. We refuse a file that changed once during a read. We do not know how the reader behaves when the bytes change again and again, mid-object and mid-array, in any of the ways we read: key by key, by rows, or records side by side. Every such read must end in one of two ways. It returns exactly the archived values, or it fails with "The file changed while it was read." It must never crash or touch memory it should not.

The unarchiver opens a file and reads it in several styles. One decodes each object key by key. One pulls a fixed set of keys per element as rows. One hands array elements to workers side by side through decodeArrayOfObjectsConcurrently. For a file that is modified, the only guarantee today is at the document level: ADocumentThatChangesWhileItIsReadIsRefused expects the error "The file changed while it was read." That covers one change. It does not cover a writer that keeps going while every decoding path runs, which is where a stale length or offset could send a reader into memory it should not touch.

I want a stress test at the archive level and a matching one at the document level. Each pass sets up a background writer on a file path, opens the unarchiver from that path, starts the writer, and runs a reader while the writer cycles through versions. It then stops the writer. If the archive reports failed(), the error string must be exactly the changed-file message. Otherwise the result must equal what an undisturbed read produced. The readers check nothing along the way, on purpose. Until failed() says otherwise, any value may be garbage, and the test only judges the end state. That keeps the readers faithful to how callers use the API, and it means any crash or sanitizer report is the reader's fault, not the test's.

The versions matter. Random byte changes alone mostly produce parse errors early. So one version keeps the same values but swaps the order of every dictionary's entries. The result is a structurally valid file whose objects sit at different offsets, which is the nasty case where a reader mixing old and new layouts could succeed with wrong data. The expected values therefore come from reading the swapped bytes intact, with an assertion that the swap really changed the bytes and that all 16 records come back. Each record gets a distinct channel number so records cannot silently trade places. The writer and the version generator (rewrites of the data from a seed, a swapping helper, a small file reader) belong in the test support folder, since both tests use them.

For the side-by-side reader, results go into a map keyed by index under a mutex. A grown array can then not corrupt a vector, and order is restored afterwards. That same concern shows up in the real code. SVDocument::decode sizes its records vector from a count read earlier, and decodeArrayOfObjectsConcurrently reads the array again. A file that grew in between could hand it an index past the end. The guard belongs there: skip indices beyond records.size(), and rely on the read failing at the end. I prefer that to snapshotting the whole file up front, which would probably give up the point of reading from the file directly.

Edge cases are the writer landing between the open and the first read, and landing after the last read. The latter must give the expected values, because nothing that was read changed. Each reader runs 60 passes and the document test 80, with the sanitizer build watching every pass.

Separately, the benchmark's folder() can honour SKYVANE_BENCH_DOCUMENTS. It keeps generated documents there so that builds compared side by side open the same files. This means returning a QDir instead of the temporary directory itself.